The station cannot be told how many tester-passed production units to learn each master version's reference from. We need a [wave] setting that operators can set between 10 and 1000, defaulting to 30. Then each line can trade a quicker start against a steadier reference.

StationSettings gathers one struct per config section: line_stop, reference, drift, history and the rest. Each section carries its defaults inline, and the comment above it names the INI key. Nothing here holds a count for how many passed units the wave reference is learned from, so that count is probably fixed somewhere today. I'll add a WaveSettings struct with learn_units defaulting to 30 and put it in StationSettings next to drift, following the same pattern. The comment should state the 10 to 1000 range, because the key table enforces it.

The key table also needs a "wave/learn_units" entry. Its reader should use ReadNumber with bounds 10 and 1000 and its writer std::to_string, like history/reserve_mb. Whatever learns the reference should then read s.wave.learn_units instead of its own number, and that code still needs a look. Tests should pin down three things: the default of 30 when the key is absent, acceptance at 10 and at 1000, and rejection at 9 and at 1001. Rejected values should leave the field unchanged.